Importing a file reads the whole input into one plain heap block sized to the file, up to the import size limit. Large imports should get their whole-file buffer the way the project's other large buffers are obtained. A failed allocation must still fail the import with code 2.

Today `importFile` checks the size against `kMaxImportBytes` and computes `capacity`. It then allocates a `uint8_t` array with `new (std::nothrow)` into a `unique_ptr`, asking for 1 byte when the input is empty, and returns 2 if that yields null. The input is then read into it. For inputs near the limit, this is an ordinary heap request that can be very large. I want the allocation to go through `LargeBuffer` from platform/large_buffer.h, which probably exists for exactly these big blocks. Its `allocate` result takes the place of the null check, and `data()` replaces `get()`. Once this is done, `<memory>` and `<new>` are no longer needed here.

The empty file is the edge case. The old code never allocated zero bytes. `allocate(0)` must succeed, or empty inputs would start returning 2. `read` is skipped when `capacity` is 0, but `bytes` may then be null. I still need to check that the code after this treats it only with `length` 0. Tests should cover an empty input still importing, an oversized one returning 2, and a normal file producing the same output as before.